Clearing every collections account, whether on its own or as part of a replacing masterlist import, currently hard-deletes the rows. The other office PCs therefore never learn that the accounts and their history were removed, and the removed accounts come back on the next sync. On portfolios with millions of activities the clear also runs as one long, silent operation. What is wanted: cleared accounts and their synchronised history are marked removed so the removal reaches the other PCs; progress is reported while it runs; and the reported count is the number of accounts that were live.

Today `CollectionsDeletion::deleteAll` runs a plain `DELETE FROM` on field_visits, skiptrace_logs, payment_arrangements, collection_payments and collection_activities, children first. It then calls `AccountSearchIndex::deleteAllAccounts`, which probably removes the accounts along with their search entries. It returns nothing. Because the rows disappear, sync has nothing to carry: a peer PC still holds them and will probably send them back.

The fix is to keep the rows and mark them, the same way single removals travel. I'll set `deleted_at` and `updated_at` to the caller's `now`, set `sync_status` to 'pending', and only touch rows where `deleted_at IS NULL`. That way accounts removed earlier keep their own deletion time and sync state. The five synchronised tables are marked children first and accounts last, so a failure part-way never leaves live history under a removed account. Skip-trace logs never travel, so a real `DELETE` stays the right tool for them. On collection_accounts I'll also null the `token`, so that a result file from an older calling list cannot log calls on a removed account.

For progress I can't run one UPDATE per table, because that blocks for a long time with nothing to report. Counting the live rows first to get a total would mean reading all of them. Instead I'll read `MIN(id)` and `MAX(id)` from the ends of each table's b-tree, then walk the range in steps of `kIdsPerStep` ids using `BETWEEN`, reporting `done` against the sum of the span sizes. Gaps in the ids make the total an overestimate of rows. That's fine, because `done` counts ids too and ends exactly at the total. An empty table returns NULL for MIN, so its span stays at first 0 and last -1, giving size 0 and no statements. Progress starts with (0, total) so the UI can show a bar before the first step.

Every activity leaves, so the day-figure triggers would otherwise take activities out of their days one row at a time. I'll suspend them through `ActivityDayFigures`, and afterwards resume them with the figures emptied. With no live accounts left, the search index can simply be forgotten wholesale with `forgetAllAccounts`. The function will return the live account count, taken before marking; that is 12 in the bulk test where it was 15.

Elsewhere, the header needs the new `now`/`Progress` signature and `liveAccounts`. `ActivityDayFigures` needs `suspendTriggers` and `resumeTriggersEmpty`, and `AccountSearchIndex` needs `forgetAllAccounts`. Callers need updating: the bulk clear, and the replacing import, which should pass a "removed" progress callback that fires on the calling thread. Any reader that assumed cleared rows vanish should still be checked to see whether it filters on `deleted_at`.

Tests should pin down several things. Every synchronised table keeps all its rows with none live. Freshly marked rows carry `now` and 'pending'. Previously removed accounts keep their stale `deleted_at` and 'synced' status. No removed account keeps a token. Skip-trace logs and `collection_activity_days` end up empty. Clients, assignments and templates stay. The import test should check that removal progress is reported before the saves, and that day figures and search match a recount. A two-PC sync test should show the clear reaching the other PC.